Several test files each carry their own "wait until a condition holds" loop and their own check for whether a process still runs. The copies differ in poll interval, in whether the condition gets one last try after the timeout, and in how they treat zombies. One shared wait and one shared liveness check are wanted, so that every test behaves the same.

This header declares a WaitFor template that polls every 250 ms against the Clock alias and returns false as soon as the deadline passes, without one last try of the test. Beside it sit ChildrenOf, Alive and ProgramOf. Alive reads /proc/<pid>/stat and treats a zombie as gone. The idle-watcher tests keep their own Eventually, which polls every 20 ms and does try once more after the deadline. They also have their own Alive, built on kill(Pid, 0), and that version counts a zombie as alive.

I will move WaitFor into the shared test-helper header, give it an optional interval that defaults to 250 ms, and make it check the condition one last time at the end. Alive goes there too and keeps the zombie rule. It reads the state after the last ") " so that process names containing spaces or parentheses do not break it, and a pid of 0 or below counts as not alive. This header then keeps only ChildrenOf and ProgramOf, so its comment changes to match. Any caller here that used WaitFor or Alive probably needs the shared header included, and the idle-watcher tests switch to WaitFor with 15s and 20ms.